The server strategy downloads new component versions into its download directory but never removes the old ones, so disk use keeps growing. After each update pass, old versions should optionally be cleaned up, while anything the service currently has loaded is kept. The cleanup is switched on by a setting.

Today CZEVServerStrategy takes its download directory, database key and event sink, among other things, in Options. When a pass finishes in OnTaskUpdate, it flushes records, writes status and reports. Nothing prunes download_dir, so every superseded version stays on disk. The pruning logic itself lives in strategy/version_collection.h. What it needs from the strategy is a switch and a way to learn what the manager has loaded, so that a running version is never deleted. I add a collect_old_versions flag, defaulting to false so existing callers and tests keep their behaviour. I also add a LoadedComponentsSource, which is a callable. It cannot be a snapshot, because the loaded set changes after construction. Both are stored as const members, so the update thread reads them without locking.

The collection runs only when the pass has finished, we are not stopping, and download_dir_ is non-empty. It runs before ReportChanged, because the manager still holds the current version at that point. The service context has to read the setting and wire loaded in. Since the manager exists only after the strategies are made, it probably needs a shared holder that the context fills in later. A test should check that an unrecorded old version that is not among the newest two disappears after a pass, while the installed versions remain.